The object-definition dialog and the type-definition dialog each carry their own copy of the code that shows a state picture's file name in a label. It takes the name without its one-letter prefix, elides it in the middle to fit the label and puts the full name in the tooltip. The two copies should become one shared piece of behaviour so they cannot drift apart.

The symbol chooser's in/out field is also badly named: it holds an object entry with its picture info, not a "spec". It should carry a name that says what it is.

In TObjDefF::ObjZustBoxClick the code builds a QFontMetrics from BitmapFileLb's font and sets the label to the reference minus its first character, elided with Qt::ElideMiddle to the label width. It sets the tooltip to that same name. All of this happens only when the reference does not start with 'R'. TTypDefF::TypZustLBClick holds the same block word for word. I want one helper next to PictureFileFilter in the picture utilities, taking the label and the reference. It should also return early on an empty reference, so it is safe even where a caller has not already checked. Here the caller already checks with !ref.isEmpty(), so nothing changes. The helper can use label->fontMetrics() directly, so neither dialog needs its own QFontMetrics include any more. The utility file takes on QFontMetrics and QLabel instead.

Separately, TGetBitmapF::ResultSpec becomes ResultEntry. Going in, it is "O;" plus the name plus the picture info; coming out, it is the chosen entry's text. I rename it in the header comment, in LoadTypeList, OKBtnClick, GetSymBtnClick here, the screenshot program and the GetBitMap tests. One test name changes to CurrentEntryReturnsTheObjectsOwnPictures. The tests should still check that the "Aktuell" entry comes back as the object's own entry, and that DropFirstField strips the name. For the label, a test should check that a reference starting with 'R' leaves the label alone, and that a long file name shows elided with the full name as its tooltip.